With auto-refresh set to "Always", a log written in blocks never rests and its last line is never whole when a change arrives, so the window never reloads and stays on the old document. The window should follow such a file while it is being written: it should reload regularly, show the lines finished so far, leave the half-written line for a later change, and keep the status bar counts current.

Before an auto-refresh step, RunStep asks ChangedFileUnfinished whether to skip. That function reads each changed file whole into a DocumentBuffer and calls core::IsUnfinishedJson on it. Any file whose last line is still being written counts as unfinished. A writer that flushes fixed-size blocks almost always stops in the middle of a line, so every change is dropped and the document never moves forward. The test for this runs 4 KiB blocks every 200 ms. The load itself already copes with a file in this state: it reads through core::ReadFilePart and shows the documents the writer has finished. So the skip check should ask the same question the load asks. The real question is whether the load would show nothing, not whether the tail is ragged.

I'll read each changed path with core::ReadFilePart and default options. A changed file counts against the reload only if the read fails or part.nothing_finished is set. The name becomes ChangedFileShowsNothing, and the header comment and RunStep change to match. The document_buffer and unfinished_json includes go; file_part comes in. Two cases should still keep the document: a file rewritten in place that has no whole document yet, and an unreadable file. In both, changed_files_ is cleared and the next write tries again. The header declaration needs renaming too. One test should write blocks that end mid-line. It should check that the shown length always falls on a line end no further than the bytes written, that the root child count and the status bar text change several times during the writes, and that after the final write the counts reach all lines with no dialogs.